The placement view's attribute table lists only some of the attributes it actually reads. Attributes such as placement, z-index, unclip-level and the is-* flags are read by name at initialisation or by operations, but they are not declared with a type. Tools and validation that rely on the table therefore cannot know about them. Every attribute the class reads should appear in its table with its proper type.

CViewBasePlacement::buildAttrTable currently registers wrapped attributes like spread, width and height through addAttr with line-table bindings. Other attributes are fetched by name elsewhere, either during init or inside the operations that use them, and those never reach the record. They are debug, is-decorative, is-dynamic, is-force-non-dynamic, is-root-view, is-scrollable, placement, placement-match, unclip-level and z-index. The same gap exists across many classes, such as frames, converters, filters and texture objects, so I'm fixing it uniformly with declareAttr plus a CAttrType. I'm not turning these into wrapped addAttr bindings, because that would change how they are stored and read.

The types have to match how each value is read. The is-* flags and debug are boolean, unclip-level is an integer, and placement, placement-match and z-index are text. z-index is probably text because it may hold non-numeric forms. I still need to check the readers to confirm that. A test should check that each name is present on the class record with the expected type, and that the existing addAttr entries still work as before.